Files whose names are not valid UTF-8 never reach the list. Examples are Latin-1 names like `caf\xE9.txt` and Shift-JIS names copied from old archives or other systems. Today such names are dropped at read time, so they cannot be renamed, moved or undone at all. Every name on disk should be listed and handled. The bytes of a name must survive the round trip, so that later operations hit exactly that file. Names that are valid UTF-8 must still come out as their characters, byte-order marks and noncharacters included.

Right now `nameFromNative` in the folder listing decodes the bytes of an entry itself. An all-ASCII name takes a fast path. Anything else goes through `nextCodePoint`, which rejects truncated sequences, overlong forms, encoded surrogates and code points past U+10FFFF. Any failure returns a null QString, and the entry is treated as unlistable. The test pins exactly that: the result is non-null only for valid UTF-8, and `QFile::encodeName` gives the bytes back. Rejecting was the right instinct, because a lossy decode would list the file under a name that misses it later. But it leaves real files unreachable.

The fix is an escape scheme. Valid UTF-8 decodes to its characters, and each other byte from 0x80 to 0xFF becomes the lone surrogate U+DC80–U+DCFF that stands for it. Encoding turns those surrogates back into the same bytes. I'm putting `decodeName`, `encodeName` and `holdsRawBytes` in the platform names header so every platform call converts through one pair. I won't lean on `QFile::encodeName`, because it can't reproduce arbitrary bytes. `encodeName` fails with EINVAL for a NUL, or for a lone surrogate that stands for no byte. The folder reader then opens paths through the converting helpers rather than re-encoding with QFile.

The edge cases need care. U+10080 encodes as a surrogate pair whose low half looks like an escape, so `holdsRawBytes` must not count a properly paired low surrogate. `\xED\xB2\x80` is the UTF-8 form of an escape surrogate itself. Decoding must treat it as three raw bytes, not as the escape character, or the round trip would collapse two different names. A BOM at the start of a name must stay a character, which is why I decode by hand rather than through the library.

The test becomes a round-trip test. For every case, `holdsRawBytes` must be true exactly for the invalid inputs, `encodeName` must succeed and give back the original bytes, and valid input must equal its own `toUtf8`. I'm adding cases for Latin-1, Shift-JIS, U+10080 and the encoded escape. Display in the window (`\xNN`) and renaming are covered by a manual end-to-end test, but display is not the concern of this test.